The main window has no status-bar indicator for the comment's form of address (你 or 该生), and no find-and-replace across the stored comments of one class or all classes. Its font size box should also show the default comment size the same way the other comment editors do.

The constructor builds the overview, table and keyboard commands and then calls FormCreate. The address pane, the replace action and the undo state are declared in the header, but nothing creates them yet. I will create the address panel and the replace command beside the other builders, before FormCreate. That way the status pane and the action probably already exist when FormCreate and later setup refer to them. I still need to check that FormCreate does not assume they are missing.

FormShow fills the size box with QString::number(UserOptions.pyfont.size). The notes editor and the library editor now take real-valued sizes through ParseFontSize and display them through the shared FontSizeText formatter. If the main window keeps its own conversion, the same option can read differently from one window to the next. I will use the shared formatter here too, rather than a second local rule. A test should check that after show, the main window's size box holds the same text as the notes editor for the same pyfont size. It should also check that the address pane and the replace action exist once the window is built.